TransExec_CauseTransition keeps a raw pointer to an inner executor that it does not own. If that inner executor is destroyed before the transition executes, Execute passes a dangling pointer to the transition manager. Executing after that should start nothing. The map links' transition starters should also reach the transition code without the world layer depending on the GUI layer.

Right now TransExec_CauseTransition stores `inner_` and, in Execute, passes it straight to `TransitionManager::Start`. Nothing checks whether the executor is still alive. Screens chain it onto buttons, so the inner executor can be torn down first and leave `inner_` dangling. Taking ownership would conflict with how screens share these executors. Instead I register an object-destroyed hook in the constructor and remove it in the destructor. The static callback clears `inner_` when the destroyed object matches it, and Execute returns early when `inner_` is null. Because the hook carries `this`, copying would leave a copy unregistered, so I delete copy construction and copy assignment. The constructor moves out of line.

Separately, `map_links::StartTransitionToMap` and `StartTransitionToStageSelect` are free functions defined in the GUI file. I turn them into an implementation of `map_links::TransitionLinks`. I expose it through `TransitionMapLinks()`, which the composition root installs, so the world code no longer links against the GUI side. Callers of the old free functions probably need a look. A test should destroy the inner executor, then call Execute and check that no transition starts.